Many test files each carry their own copies of small helpers: a `dec` that parses a decimal, a `ymd` date builder, the path to the data sources, the `Shot` screen capture and the `kPulse` text. The copies can drift apart and clutter the tests. Each helper should have one shared definition that every test uses.

This quota test file defines its own `dec(const char*)`, which parses with `Decimal::parse` and dereferences the result, and it has a file-local `struct Case`. Other calc tests define the same `dec`, and the date tests repeat a `ymd` in the same way. I am moving `dec` into a shared `support/values.hpp` under `test_support`. Here I include that header and add `using test_support::dec`, so every call site keeps its spelling. The shared version probably keeps the same behaviour, dereferencing without a check, so a bad literal still fails the way it does now.

I am also renaming `Case` to `QuotaCase`, and the deduction test's `Case` to `DeductionCase`. The names then say what they describe, and the tests stay distinct if they are ever built together or share headers. Both structs sit in anonymous namespaces, so this is for readability rather than to fix a clash I know of. The table data and its assertions stay the same. The check is that the quota suite still compiles and passes with the same expected quotas and rates.